In the new-entry dialog, the password expiry date box is too narrow for long dates. Locales with long weekday and month names, and far dates like 31 December 9999, come out clipped. The "Never expires" check box beside it should still sit clear of the box and the other controls. Users need to read the whole date they are picking.

Today the expiry picker is placed at the design rectangle (7, 150, 112, 14) in dialog units. "Never expires" sits at a fixed (123, 152, 60, 10). A display format with full weekday and month names can be wider than 112 units, so the line edit inside the picker cuts off the text. The box's own sizeHint only measures its minimum and maximum dates, not the widest name combination. I plan to measure the widest rendering myself. Taking the last seven days of each month covers every weekday with every month name. I subtract the hint's own text width to get the frame-and-button part, add the widest rendering, and widen the box to at least that. After the box has grown, I move the check box right of it, with a four-dialog-unit gap. I avoid a fixed larger rectangle, because no fixed width suits every locale and font.

The test should set several dates, including 9999-12-31. For each, it checks that the line edit's text advance fits its contents rect less the text margins and a couple of pixels of inner padding. It also checks that "Never expires" does not intersect the picker, the generate button, the old password field or its show toggle, and that the picker's right edge stays within the dialog width.